History is kept for each individual value, so a change set that touches several values of one key writes a separate history entry for each value. Reading a key's history means merging those entries. History should be kept per key and scope instead, and each entry should still say which of the key's values the change set touched.

Today each change set's summary goes under history/KEY/NAME/SCOPE/ID, so one change set writes one entry for every value it touched. A key's history is a prefix range over all of its names. I am moving to history/KEY/SCOPE/ID, one entry per key and scope. The names then have to live in the summary itself, which is why ChangeSet gets a values list. That list is encoded as a "value NAME" line in the summary only, spelled as historyValueName spells names: "@" for the default value, escaped otherwise. I am not keeping the name in the etcd key as a second segment, because that would keep the fan-out I am trying to remove.

The origin comment also now says "rollback of ID" or "promotion of ID from S". The decoder has to refuse an empty "value " line. The round-trip test should carry values such as "@" and "a%2Fb" through the summary and check that the summary has no changes after decoding. Callers that write or filter history by name probably need a look.